On the GL backend, opening a display leaves the text colours and the built-in font table unset, so printed text leaves no ink. A presenting screen clear also only ticks the timers and shows the frame. It skips the rest of the frame turn: frame-rate measurement, input update and any requested memory report. The frame rate then never refreshes, and input hooks never run for frames that end this way.

Right now OGL_SetDisplayMode clears the screen and lays out the console, but nothing there gives the text colour rows and the default font their values. After a first display, every colour row stays 0 and printed strings draw nothing visible. OGL_ClearScreen with present set calls bz_Timer_FrameUpdate and then either PDShowFrame or OGL_ShowFrame. That is only part of a frame turn. The frame driver already has bz_Engine_PresentFrame, which does the whole turn: timers, frame rate, the present, the input hook and a pending diagnostics report. I'll call that instead of keeping a partial copy here.

For the defaults I'll call bz_RenderState_InitDefaults after the clear and before bz_Console_Layout. The name suggests it applies only once, so a later mode change probably won't reset user colours, but that needs a check. PresentFrame probably still routes through PDShowFrame or OGL_ShowFrame. I should confirm that, so the swap count test still holds. Tests should check two things. First, after a fresh display the colours match their defaults and white text leaves white pixels. Second, ten presenting clears run the input hook ten times, clear bzgEngineDiagnostics and give a frame rate that is positive but no more than about 100 per second. A clear without present should run none of this.